The editing window keeps the design it works on in a program-wide state that every part reaches for, and the canvas, with its viewport, mouse handling, zoom and crop, is woven through the window itself. Because of that, window tests have to reset shared state by hand and fake canvas mouse work by firing the view's signals directly, which skips the view's own handling of coordinates and zoom. I want each window to own its design document and the canvas work to stand as its own part. Tests should then drive the canvas with real mouse events.

Today the test fixture's SetUp wipes the global design() with a fresh DesignState, fills in its working files and current picture name, and only then builds a MainWindow from the program folder. It also calls the window's captureCanvas directly. The mouse helpers emit the canvas view's mousePressed, mouseMoved and mouseReleased signals with canvas-pixel points. That never passes through PictureBox's event handling, so zoom and widget-to-canvas mapping go untested. useCanvas sets a picture on the view and then captures it, again by reaching into the window.

The window now takes its document in its constructor and owns it, and the canvas lives in a separate area object that the window exposes. In SetUp I build a local DesignState, prepare its working files and picture name, and move it into the window. I could keep a global and have the window point at it. But that leaves state shared between tests and windows, which is exactly what I want gone. In the header, design() becomes a shortcut to window->document(). Capturing goes through canvasArea().captureCanvas(). useCanvas hands a white image to showBackground, which probably both shows it and captures it.

TearDown needs care. The document now dies with the window, so the working files and undo files have to be deleted before window.reset(), not after. If SetUp fails before the window exists, design() has nothing to read, so I guard that cleanup on the window being present.

For the mouse, I replace the signal emits with one helper that builds a QMouseEvent and sends it to the view. The point is given in canvas pixels and scaled by view->zoom(), and the global position comes from mapToGlobal. Following Qt's convention, a move carries NoButton as its button while the held buttons describe what is down. Press and release carry LeftButton, and a release holds nothing. The old helpers accepted any button, but only left-button work is needed, so the thin wrappers drop that parameter; moveCanvas still takes what is held, so a hover move stays possible. A drag wrapper covers press, move and release. Tests should pin that a gesture at a zoom other than one lands on the intended canvas pixel, that state does not carry over from one test to the next, and that teardown leaves no working or undo files behind.